The game core is tied to Qt. The phrase table, matching, upper-casing and the save-file text all use Qt types such as QString, QStringView, QByteArray, qint16 and QIODevice, and the phrase header sits among the core sources. The wanted outcome is a core and world data that use standard C++ types: u16string views for text, std::string for save text, and std::int16_t for fields. The world's phrases should live apart from the core. The existing tests, which play through the scripts and check every phrase row against its places, must keep building and passing after the move.

This test plays each scripted stretch in a scratch folder. When a stretch has a saved game, it writes the saved game with TextoPartida and reads the place from each state line that matches the sixteen-number pattern. It then checks that every row of TablaFrases is triggered in at least one place, or in two when the row's place is Cualquiera. Today it leans on the Qt-based core in several ways. It includes the phrase header from the core. It passes TextoPartida's QByteArray straight to QFile::write. It keeps places as qint16. It calls Coincide with QString arguments built from f.frase.toString(). It formats a row's phrase for the failure message through QString's arg. Once the core speaks standard types, each of these stops compiling.

The phrase header moves to the world side, so the include has to follow it. TextoPartida now returns std::string. QFile::write has no overload for that, and the simplest fix is to pass c_str(). The save text is plain digits, spaces, minus signs and CRLF, so an embedded NUL cannot cut it short. The places become std::int16_t to match GameState's fields and the lugar in the phrase table. Otherwise QSet and the comparison with f.lugar would mix types for no reason, though the values are identical. The toShort() result still fits, because toShort returns a short, the same width as std::int16_t.

For matching, Coincide now takes UTF-16 standard strings. The phrase goes in directly and the typed order is converted with toStdU16String. I considered keeping a QString wrapper around Coincide inside the tests, but calling the real signature exercises the path the game uses. For the message, a QString has to be made from the u16string_view phrase. VentanaPrueba::Q is presumably the test window's existing converter. Reusing it keeps one conversion routine rather than scattering fromStdU16String calls, but I still need to confirm that it takes a view.

The behaviour this test pins down stays the same: every phrase row must be reachable in its place, and the failure lists the rows that never fire. The matching test beside it changes in step. It drops the check that Coincide leaves its argument untouched, since the argument is now a copy. It compares the fast path with Coincide on std strings. It also gains a sweep over every code point, checking that the game's upper-casing agrees with Qt's toUpper on the letters the phrases use. Any other test that still names the old header or QByteArray from TextoPartida probably needs the same touch.